Diffing two large files is slow because the original and the compare file are parsed one after the other. Both loads should run at once. The console output must stay readable, with the second file's parse diagnostics kept apart rather than mixed into the first file's on standard output.

Today loadDocument always builds an IDOMTreeErrorReporter, and that reporter writes its warnings and errors straight to std::cout. That works while the two files load in sequence. If the compare file loads on another thread, its diagnostics would interleave with the original's on the shared stream. I am giving loadDocument an overload that takes a std::ostream& for diagnostics and passes it to the reporter. The reporter then writes to that stream instead of std::cout. The old three-argument signature stays and forwards std::cout, so existing callers behave exactly as before.

I prefer a stream parameter over locking std::cout because the caller can buffer the second load's output. It can then print that output after the first load finishes, or drop it when the first load fails. The diffFiles comment already describes that ordering. The reporter's constructor has to accept the stream, and its header probably needs a look. A test should check that diagnostics from a malformed second file appear after the first file's output, and not at all when the first file fails.